Loading a pad file only stays lean when its keys come in the order the loader asks for them. The header keys (font, window placement, version) are asked for first, and the nibs one by one by number. When keys stand elsewhere in the file, the search for one keeps every record it passes, so the whole file can end up in memory. A pad file should load in a single pass, wherever its keys stand, holding about a block of the file at a time.

Today Mapfile offers get and get_view, which keep each record they pass in the cache, and take, which skips keeping only the record it was asked for. The pad loader asks for FONT_NAME, the WIN_ keys and FILE_VERSION first, then NNIBS, then NIBi, IDi and TMODi in order. If the file does not follow that order, find calls scan_for, and scan_for caches everything it reads on the way to the key, so a header placed after the nibs pulls every nib into the cache. The memory bound depends on the file's order, and take's rules, where some records are kept and some are not, are hard to reason about.

Rather than making the lookups smarter, I want to hand the reader the records themselves. A next_record call in read mode returns the next key and value in file order, caches nothing, and reports false at the end, closing the reader. A malformed record raises the format error and stays sticky, as in scan_for. With this, get_view and take have no purpose, and the keep flag in find and scan_for can go. The pad load then needs to parse numbers from the values it streams, so leading_int moves out of the anonymous namespace and gets a declaration in the header.

Callers must handle a key that appears more than once. next_record yields each record, so the pad scanner probably needs to let the later record win, as the cache does. A test should check the exact order including the duplicate A, that 3000 large records stream through correctly, that false comes at the end, that a get afterwards throws no_such_key, and that update mode still works through get where it used to use take.